The index code reports errors through SetError using bare numeric codes such as 220, 221, 222, 223, 254 and 266. These are scattered across many call sites, so a reader cannot tell what a code means without hunting for documentation. It is also easy to pass the wrong number, or to drift from the values callers test LastErrorCode against. The index open and node-handling paths should report errors through the project's named error codes. The numeric values callers see must stay exactly the same. Messages and control flow must not change.

Today every failure path in this index file calls SetError with a literal integer. CorruptNode and the zero-node check in GetNode use 254. OpenIndexOrder uses 220 for an out-of-range order and for an index that is already open. It uses 215 when no DBF is open and 254 when the IND pointer is already allocated. It uses 222 for an unreadable header or a bad key expression or file, 223 for a mismatch between the key-maker and the dBASE expression, and 266 for a bad key length. Callers distinguish these cases only by LastErrorCode, so the numbers are effectively API, but nothing in the code says what they mean.

The fix is to spell each code as a named constant that reflects its meaning: kErrInternal, kErrInvalidParameter, kErrNoDatabase, kErrCorruptIndex, kErrIndexVersion and kErrInvalidSize. The sibling index files are being converted the same way. SetIndexTo, Set_Order_To, Find and IndexInfo move to kErrInvalidParameter, kErrIndexNotOpen, kErrFileNotFound and kErrInternal. The append/remove/sync code moves to kErrCorruptIndex, kErrIndexNotOpen, kErrBeyondRange and kErrDiskWrite. The build code moves to kErrNoDiskSpace and kErrAccessDenied. I convert this file to match so the whole subsystem is consistent. I could leave local #defines or per-file constants instead, but one shared set of names keeps a single source of truth.

The key correctness requirement is that each name maps to the same number the literal had. 220 becomes kErrInvalidParameter, 215 becomes kErrNoDatabase, 222 becomes kErrCorruptIndex, 223 becomes kErrIndexVersion, 254 becomes kErrInternal and 266 becomes kErrInvalidSize. I still need to confirm those values in the shared header. Some mappings are not obvious from the message text. The "Internal error" check and the Find natural-order error both use 254, so both map to kErrInternal even though the latter reads more like a parameter error. The key-maker mismatches map to kErrIndexVersion. I do not reinterpret any of this; the goal is to rename, not re-categorise.

Some edge cases need care. Both "already open" and "order out of range" share 220. Each of the four corrupt-index checks in OpenIndexOrder maps to kErrCorruptIndex, including the Root >= NextFree check. The 266 key-length path calls CloseIndexOrder before SetError so the code survives the close, and that ordering must stay as it is. The message strings, including the embedded "\n\r" sequences and routine tags, stay untouched.

This file probably needs access to wherever the constants are declared. The sibling files already use them, so the header likely exists or is being introduced alongside this change. I should check that this translation unit includes it. Otherwise the build fails on the undeclared identifiers rather than misbehaving silently. Any other files that still use raw codes remain for a follow-up.

A test should pin the observable codes on each path: 220 for a bad order, 215 for no work area, 222 for a truncated or garbage index file, 223 for a key-maker mismatch in either direction, and 254 for a zero node number. A static check that each named constant equals its former literal would also catch any mis-mapping cheaply.